The command that prints the tasks does not read the data folder where it is. Because opening the store may create missing files, save the category file and rewrite dates in new formats, it first copies the task, category, setting and stored-formats files into a temporary folder. That copy is extra work, can fail on its own, and is a workaround. The listing should read the live folder directly while the running program may be using it, exactly as the program would read it, without writing, creating or locking anything there.

Today the only constructor of TXMLOperation opens the store for full use. CheckDataFiles makes any missing data file from its default text. A restored default category is saved straight away. ReconcileFormats rewrites stored dates into the current formats, keeps a backup and records notices. ListTasks avoids all of that by copying the files into a QTemporaryDir and opening the store on the copy, which explains its QFile and QTemporaryDir includes and its separate error messages. I want a read-only way to open the store so the command can use the folder itself and the copying can go.

I will move the body of the constructor into a private Open and add a second constructor that takes an empty tag type, TReadOnly, and sets FReadOnly. I prefer a tag to a bool parameter because the existing constructor has a defaulted preload argument and a bool would be easy to pass by mistake. The read-only path passes no preload. Rather than skipping steps in many places, I will keep the read path the same as the normal one and cut it off only where it writes. CheckDataFiles returns early. Each TDocument::Load gets the default text to use when its file is missing. Save skips SaveFileAtomically, so the category save after RestoreDefaultCategory and any save made while renaming duplicates only change memory. ReconcileFormats still rewrites the texts in memory but returns before the backup, the notices and the record write, and drops the loaded views if anything was rewritten. Because the tasks then match what the program would show, ListTasks can build its entries from the task list it already holds instead of reading them a second time.

Tests should check that a read-only open of a folder with the category or setting file missing leaves the folder byte-for-byte unchanged, with no new files and no state or backup entries. They should also check that dates stored in other formats are reported in the current formats while the file on disk keeps its old text, and that duplicate names come out renamed without being saved.